When a birth time falls in a clock gap (a skipped hour at a daylight-saving change) and the user confirms their answer, the result shows the wrong zone row. It should name the zone as it was just before the change, Eastern Standard Time and not Central Daylight Time at the same offset, so the stored offset, DST flag and zone label agree.

In `PlaceEntry::Decide`, when the answer matches `skippedAnswer_`, I take `skipped->offsetSeconds` from `SkippedTimeOf`. I then call `DecideOffset` with the DST flag hardcoded to false and `clock_.standardAbbreviation`. That abbreviation and `clock_` both come from the clock that is current for the asked local time, which is probably the post-change clock. The offset may be right, but the row `DecideOffset` picks can be a different zone that shares the offset, such as Central Daylight instead of Eastern Standard. The cause is that the name and DST flag do not come from the same clock as the offset.

I will get the clock one second before `skipped->from` through `clocks_.At` for the picked zone and longitude. I will pass its `ahead` (treated as false when empty) and its `standardAbbreviation`. Hardcoding the flag would be wrong wherever the pre-change clock was itself ahead. The test for the April 1970 Eastern gap should pin `dst` false, a zone row whose text starts "Eastern S", and an offset of -5 hours.